There is no test showing that a command wrapped to use the fake DNS server really resolves names through that server and nowhere else. Without it, a child process could quietly fall back to the host's resolver and the server tests would still pass. I want a test that runs a real resolver client under the wrapper against the fake server. It should cover IPv4-only, IPv6-only and dual-stack names, a slow answer, an unknown name and a name the server never answers. It should skip cleanly when not run as root.

The server tests already start a FakeServer by mode and check failure cases, such as an unknown mode throwing std::runtime_error. Nothing yet drives the "dns" mode end to end through WithFakeDns and RunProcess. The wrapper probably relies on a private mount namespace to swap the resolver configuration, which needs root. So the test checks geteuid() and calls GTEST_SKIP() otherwise, rather than failing on developer machines.

I use getent ahosts as the client because it goes through the normal libc resolver path, which is exactly what the wrapper must redirect. Its output has one line per address and socket type, so comparing raw stdout would be brittle. A small local helper reduces it to the distinct first-column addresses, in order of first appearance. The expected strings then stay short, for example "::1 127.0.0.1" for the dual and slow names, where getent lists IPv6 loopback first. For the unknown and silent names I expect exit code 2 and no addresses. The cases go in a table so each failure reports the name, and an exit-code failure also the stderr.

The server starts with "--delay" "0.2", so the slow name checks that a delayed reply is still accepted. The silent name checks that a missing reply ends in a clean not-found and not a hang. Whether the wrapper's resolver timeout is short enough still needs a look. Getting not-found for the unknown name alone would not prove the query reached the fake server. So the test also asserts that the server log contains "unknown.qel.test", which pins down that resolution really went through the fake server.